Every element copy now carries its own full copy of its node history. A tree copied for a preview, or a repeat node that makes many elements all stamped with the same node ID, ends up with many identical lists, and each group-wide add or reset rebuilds every member's list separately. Copies should share their history lists, and several elements that get the same change should end up sharing one resulting list. The strict rule stays: changing one element's history must never show up on its source, its copies or its siblings.

Today `MVElement` holds `nodeHistory_` as a plain `std::vector<std::string>`. `addNodeToHistory` pushes onto it and `resetNodeHistory` clears it. Both are virtual, and `MVElementGroup` overrides each one so that it also recurses into its children. Copying an element copies the vector. `RepeatRandomNode::repeat` calls reset and then add for every repetition, so each repetition builds its own one-entry list holding the same ID. Values stay isolated, but identical data is duplicated all over the tree.

My plan is to hold the history as a shared pointer to an immutable vector (`MVNodeHistory`). A null pointer stands for an empty history, so `setNodeHistory` with an empty vector stores null. `nodeHistory()` returns a static empty vector in that case, and `historyLastNode` checks for null before calling `back()`. Copies then share the pointer for free. Every mutation has to produce a fresh list instead of editing the shared one.

Copy-on-write alone would lose sharing as soon as a change is made: two copies that shared `{"1","2"}` would each build their own `{"1","2","3"}`. So I want the change itself to be an object, `MVNodeHistoryChange`, created by `appending(id)` or `replacingWith(id or nullopt)`. It maps an input list to an output list and remembers the results it has already produced, so elements that came in with the same list leave with the same new one. It is passed by non-const reference because it updates that memory. A replacing change does not depend on its input, so every element it touches gets the identical one-entry list. That is exactly what the repeat node wants: it builds one change before its loop and calls `changeNodeHistory` on each repetition. `addNodeToHistory` and `resetNodeHistory` become non-virtual wrappers, and the group overrides only the virtual `changeNodeHistory`, applying it to itself and then to each child.

The memory of the change has to be bounded, and correctness cannot depend on it. When more distinct input lists pass through than the change keeps, every element must still get exactly its own list with the change applied, even if some sharing is lost. Empty input must work too: appending to an empty history gives a one-entry list.

The element tests should pin down several things. Appending to, resetting or replacing the history of one copy leaves the source and a sibling copy untouched. Changing the source after copying does not reach its copies. A reset copy reports no last node. For sharing, I stamp one appending change over twelve distinct lists, one of them empty, meeting each list twice in turn. The second round holds copies of the first, so the change sees the same list again only after eleven others. Each element must end with its own list plus "9". Two copies of one source must afterwards return the same vector address. A replacing change must give two unrelated elements the same list object while the source keeps `{"1"}`. The group tests alongside these cover recursion into nested members and confirm that an earlier group copy stays unchanged.